Opening a large playlist for the first time is slower than it needs to be. Every entry's file is looked up on disk, one after another on a single thread, and only once all of them are found does anything get looked up in the tag index or read from disk. With many entries, most cores sit idle through that first pass, and the progress display has nothing to show until it ends. The looking up of entries should overlap with reading their songs, using every core, while results, duplicates, stopping, read-ahead and progress keep working as they do now.

Today `SongFiles::songs` takes a finished vector of `Wanted` and sorts it on the calling thread. Entries whose stamp is not a regular file become `songWithoutFile`. Entries known in `songs_` with a matching stamp are served from memory. A path named a second time goes to `again`, and everything else goes to `pending`. All of `pending` then goes to `index_->find` in one call, and what the index lacks goes to `read(Batch)`. That function reads on `threads_` workers, or inline when there is one thread and no read-ahead, and lands results on the calling thread every `Tick` or every `Chunk` reads. The playlist side has to build its entire `Wanted` list, one stat per entry, before any of this starts. That serial stage is the cause.

I plan a second, streamed overload. It takes a `count` and two `Finder` callbacks that turn an entry index into an `Entry`, which can be a file, a ready song such as a stream, or `Later` for entries only the calling thread can resolve. The existing overload becomes a thin wrapper over it. Work is split into stretches of 256 entries, handed out through an atomic counter. Each thread takes a stretch through the whole path: find the entries, check memory, check the index, read the files, land the results. I choose this over a pipeline of separate stages, or a find pass followed by the old batch, because no stage ever waits on another and the index lookup stays batched per stretch. The condition variable and the `Batch` struct are no longer needed.

The shared state needs locks. `songs_`, `firsts`, `again`, `here`, `kept`, the `shared` string set and the counters are all accessed under one `mutex`. The tag index has its own `indexMutex`, so a slow `find` or `keep` never holds up landing. `kept` is swapped out and flushed once it reaches `Chunk`, so a listing cut short still keeps most of its work, and the rest is flushed after the threads join. `find` is called outside any lock, which means the playlist's finder has to be safe to call from any thread; I still need to check that.

Threading depends on the mode. For read-ahead (`stop` is set), all stretches go to low-priority helpers, and the calling thread polls every 10 ms, checking `stop` once a `Tick` has passed (a read-ahead reports no progress). Otherwise the calling thread takes stretches itself and starts helpers only after a stretch has actually read a file (`readNow > 0`), because songs served from memory or the index finish faster than threads can start. The number of helpers is clamped by the number of stretches and by `threads_`, minus one when the caller also works.

Several edge cases need care. A path can appear in two stretches, and `firsts` under the mutex catches that. The `again` entries are settled at the end by calling `find` again. When the listing is halted, threads skip reads, and those entries come back with a default `SongRead` (size -1, empty problem). I must not treat that as a file that changed. Instead the final sweep re-finds the entry and marks it "not read". `Later` entries go through `findHere` once the threads are done, with the file entries among them read through the vector overload. That call runs before `gone` is used, since `findHere` may add to it. Progress is reported as `readNow` out of `toRead + (count - looked)`, so the total only falls, and nothing is reported when there were no files to read.

Tests should cover several things. Results must come back in order across more than one stretch. A duplicate path in different stretches must resolve to the first read. Stream entries and `Later` entries must come back correct. Stopping midway must give "not read" rather than an unreadable-file song. Files missing or changed must be dropped from memory. The index must receive every read, and progress must never show a rising total.